When the store server drops out, the till stays cut off from it even after the server answers again. Sales made during the outage never reach the store, and product lookups keep failing. The till should reconnect by itself once the server is back and send whatever sales are pending. It should also tell the operator plainly while the server is down.

Right now the ping timer only paints the server icon and the status text from Testar_Ping, then calls deixaDeConectar and, after its first successful ping, TimerAtualizaTXTTimer. Nothing in it reconnects the store-side attachments that an outage killed. Nothing sends the sales recorded locally while the store was unreachable. So once the link drops, the till keeps working against dead connections. I'll move the icon and text painting into a mostraServidor helper so that reconnect paths can reuse it. Next to pingsComSucesso_ and aguardaServidor_ I'll keep a lojaPerdida_ flag. A failed ping sets it, and so does a statement that fails with a lost connection. The next successful ping then reconnects the store and runs the pending sync.

A voltaALoja method handles spots that can't wait for the ping, namely closing a sale and scanning a product. It returns false and shows the server as inactive while the store is still out. sincronizaPendentes wraps the shared sync routine and reports progress on the status line. First activation also runs it, and it gives the status line back to the printer only when the run connected with no errors and no interruption. The header needs the sync include. Tests should pin down that sync runs only when the store came back or a reconnect actually happened. They should also pin down that the flag stays set while the reconnect reports the store as out.